Today Ctrl+S always opens the file dialog, so there is no quick way to write the table back to the file it came from. Ctrl+S should save straight back to the file last loaded from or saved to, asking for a file only when there is none. A separate "save as" key should still ask for the file. That key should be the platform's own, plus Ctrl+Shift+S on every platform, since Windows has no "save as" key of its own.

Right now setUpKeyboard binds QKeySequence::Open to load() and QKeySequence::Save to save(), and save() always asks for a file. addShortcut takes a single QKeySequence::StandardKey and calls setShortcut, so one action can hold only one standard binding. I want Ctrl+S to call a new saveBack() that writes to the last loaded or saved file, or behaves like save() when there is none. save() stays as the asking path behind the save-as keys. The SaveAs standard key maps to nothing on Windows, so I take QKeySequence::keyBindings(SaveAs) and add Ctrl+Shift+S when it is not already there, so it is never bound twice. To do that, addShortcut takes a QList<QKeySequence> and calls setShortcuts. Open and Save then go through keyBindings too, which keeps every platform binding, not only the first.

This depends on the header declaring saveBack, saveTo and placeInFile, and on the window keeping the last saved path. Tests should check that Ctrl+S writes to the loaded file without a dialog, and that Ctrl+Shift+S always asks. They should also check that the path label shows the file last saved to.